Two front ends draw wide lines, the web paint list and the GDI view, and each does it with its own copy of the same pixel-coverage code: a distance-to-segment helper and a bounding-box scan. If the two copies drift apart, the same form could show slightly different line pixels depending on the front end. The rule for which pixels a wide line covers should live in one place in the shared drawing code.

Right now `PaintList::add(const drawing::WideLine&)` and `GdiView::wideLine` each carry a private `distanceSquared` and scan the bounding box of the segment, padded by half the width. Each sets every pixel whose centre lies within `reach` of the segment. The only real difference is that the GDI version clamps its box to 0..m_width-1 and 0..m_height-1 before scanning. I will move the geometry into a single `pixelsOf(const WideLine&)` in the drawing namespace, with the distance helper as a local lambda, and return the covered pixels row by row. The web side then passes that vector straight to `fillRows`, which is what it already builds today.

For GDI, the clamp on the box becomes a per-pixel bounds check on x and y before the write to `m_bits`. This computes a few pixels that are never written when a line runs off-screen, which is acceptable in exchange for one definition. The declaration goes next to `TextRun` in the drawing header, and both front-end files need the includes that go with that. A test should check `pixelsOf` directly: a zero-length segment should give a disc, segments should cover the same pixels in either direction, and the result should be in row order. It should also check that a line partly outside the GDI buffer never writes out of bounds.